The Keyword Catalog window lets a user add a term or synonym whose name is already stored at that level. The duplicate check looks only at the items loaded in the tree. A level that is not loaded still has its terms in the database, but they are not on screen. This happens when the root is unchecked, when the root is bare after a move, or when a term is unchecked. In those cases the clash goes unnoticed. A new name should be refused, with the usual "already in the list" message, whenever a stored term under the same parent has that name, ignoring letter case.

Today `acceptedName` refuses a new name only when `siblingNamed` finds a matching item under the parent in the tree widget. That is fine when the parent's children are loaded. But the tree is not the store. Unchecking the root or a term drops its children from view. After a move the tree reloads with the root bare. In all of these the rows under that path are still in `Terms`. So `siblingNamed` sees nothing, and the user can add a second "organisms" beside "Organisms". That breaks the rule that the terms of one path stay distinct ignoring case.

The drag-and-drop handler, `treeTerms_OLEDragDrop`, already gets this right. It selects `Term from Terms where Path=` the target's child path and compares the names in upper case. Rather than copy that loop into `acceptedName`, I'll pull it out into one helper, `nameTakenUnder(path, name, taken)`. It returns false when the query fails, because `ExecuteReporting` has already shown the failure box, and otherwise sets `taken`. The drop handler then calls it with `newBase` and keeps its own refusal message. `acceptedName` calls it with `ChildPath(NodeTag(parent), parent->text(0), IsRoot(parent))`.

I still keep `siblingNamed` in `acceptedName`, joined with `taken` by "or". Synonyms live in the tree beside the terms but are not rows with that `Path`, so the database alone would miss a clash with a synonym. Going the other way, checking only the tree would miss the stored terms of a level that is not loaded. For a node without a parent there is no path to ask about. I make that return nullptr up front instead of skipping the check as the old `parent &&` did. That case should probably not arise for an edited node, but I'll confirm that what follows never relied on it. If the query fails, the name is simply not accepted.

While here, `selectBranchPaths` builds its base with `path + '/' + term`. That should be the same as `ChildPath(path, term, false)`, the function the other callers use. I'll switch to it so the path rule lives in one place, after checking that `ChildPath` for a non-root gives exactly that string. The header needs the new private declaration next to `siblingNamed`.

The test should use the sample catalogue and cover three cases, each with nothing of that level loaded. In the first, the root is unchecked and the user adds "organisms". In the second, after a confirmed move of Organisms > Animals, the user adds "NATURAL PHENOMENA" under the bare root. In the third, after checking and unchecking Organisms, the user adds the synonym "plants" to Organisms. Each case must show the status text `"<name>" is already in the list.` and a single BEEP, and must leave the `Terms` rows exactly as they were. The mixed case in the names makes sure the comparison ignores letter case.